The pad page's TV/VTR mode button and the caption colours of the pad keys are known only inside the code that builds the page. The main window is getting key marking during learning and other key-look handling, and it needs to know which colour each key's caption is normally drawn in so it can restore it. It must not keep its own copy of that mapping. The TV/VTR button should also be described like the other pad keys, while looking exactly as it does today.

Today a helper, ColorOf, sits in the anonymous namespace of the pad page code. It maps PadKey::Color to kTeal, kRed or kBlue, and kBlack falls through to Qt::black. BuildPadPage uses it for every key in the table. The TV/VTR button is then set up by hand with the literal "SpeedButton7", caption "TV", geometry 8, 136, 57 by 25, and kTeal. The main window is gaining a page learn that marks a just-learned key for a short time and then has to give it back its normal look. It probably also has to treat the mode button like any other key. None of that can reach the colour mapping or the button's description from outside this file.

I'll move the mapping out of the anonymous namespace and declare it in the pad page header, which then needs QColor. I'm renaming it PadKeyColor because ColorOf is too vague for a name visible across the project. Copying the switch into the main window would give two mappings that could drift apart, so I won't do that. The switch keeps no default case, so a new colour enumerator still draws a compiler warning. For the mode button I'll describe it as a PadKey constant, kTvVtrKey, and build it from that constant's name, caption, position, size and colour. Where that constant is declared, and whether PadKey's caption field fits GraphicButton's const char* parameter, still needs a look.

Its values have to match the old literals exactly: SpeedButton7, TV, 8/136/57/25, teal. A test should check that mapping: each enumerator's colour, including black. It should also check that the mode button keeps its object name, text, geometry and teal caption colour after the rebuild.